A race step costs far too much on tracks with many physics objects. Most of them are walls and fixtures that never move, yet every step still sorts all of them for collisions, updates every one of them, and every computer driver looks at every one of them. The cost of a step should grow with the bodies that can actually move, not with the size of the track. Races must play out exactly as before, with the same collisions in the same order, so that replays and hashes still match.

Right now `Collide` restarts `broadPhase` on every step over all cars and objects, handing it each body's outline. The pairs it yields follow the order of testing every pair i < j, but the static walls get re-binned each time. `StepObjects` also runs over every object, even ones with no velocity or spin. The computer driver's obstacle avoidance walks all objects and then all cars. All of this repeats work for bodies that never change.

My plan is to drop `CBroadPhase` from the race. Bodies whose motion neither `Moves()` nor `Turns()` get filed once into a hash grid keyed by cell. Everything else, with the cars first, goes into a `movable` list. Each step only the movable bodies are checked against the grid and against each other. I then sort the hits and feed them to `CollidePair(a, b)` with a < b, so the order matches the all-pairs order. A body whose box is NaN, too far out, or covers too many cells is not filed; it is treated as movable instead. An object that is resting right now is skipped in `StepObjects` through `Awake`.

Body indices put the cars first, so every `AddCar` shifts the objects' indices. The grid therefore has to be refiled after `AddCar` as well as after `Load`. The driver needs a const `BodyAt` and `GetMovable`, and its avoidance has to be switched to use them. Tests should check that the collision pairs and their order match a brute-force i < j sweep, including for an object that spans several cells, which must not be hit twice. They should also cover the unfileable-box fallback and check that replay hashes stay unchanged.